Opening a 16-bit picture whose stored layout is not 48-bit RGB (16-bit grey, grey with alpha, or 64-bit RGBA) costs far more than it should. The loader builds a second full-size copy of the picture in its stored layout, then converts it pixel by pixel into the 48-bit RGB buffer it returns. With large images this briefly doubles memory use and adds a slow pass. These pictures should load like 48-bit RGB ones: straight into the returned buffer, grey repeated in all three channels and alpha dropped, with the same pixel values as today.

In ImportFileIntoRGB48Ptr the wide formats take two routes. A b48r picture gets a GWorld made with NewGWorldFromPtr over the caller's buffer, with row bytes of w * 6, and is drawn into it directly. b64a, b16g and b32a each get a block from malloc sized to the picture's own bytes per pixel, marked with SkyloomAdviseHugePages. A GWorld in the picture's format is made over that block and drawn into. Then every row is walked to copy the colour samples, repeating grey into three channels and skipping alpha, into the RGB48 buffer. That branch also tests for b48r, which can never be true there because the branch before it takes that case, so the branch carries dead code.

The extra block exists only because the GWorld was made in the picture's own format. The importer can draw into a 48-bit RGB GWorld itself: it repeats grey across the three channels and drops alpha. The TIFF reader is changing so that 16-bit rows with no padding between them are read from the file straight into a picture of the same layout. So I can treat every wide format the way b48r is treated now: one GWorld in k48RGBPixelFormat over the caller's buffer, with row bytes w * 6, and a single draw. No copy is made and no loop runs. Keeping a per-format conversion but doing it row by row would save memory, but it still repeats work the importer already does, so I'm not taking that route.

With the temporary block gone, its memFullErr path goes too. That path freed `buffer` before returning. Now the only failures are those from NewGWorldFromPtr or draw, and they go through whatever error handling follows, which I need to check still frees `buffer` for these formats. GWorldHolder keeps the GWorld, so the explicit DisposeGWorld and nulling of g.gw are no longer needed. The 8-bit path through NewGWorld(32) is not touched.

The main risk is whether the values match. I have to confirm that drawing grey or grey-with-alpha into k48RGB really gives equal R, G and B from the 16-bit grey sample and not some colour-matched value. I also have to confirm that b32a's grey comes from the sample after alpha, as the old loop took it, and that b64a's alpha is ignored rather than premultiplied. MinIsWhite TIFFs are probably inverted by the reader, but I should check that too.

Tests should load a 16-bit grey TIFF, a 16-bit grey-with-alpha TIFF and a 16-bit RGBA TIFF with known values. They should assert that each pixel in the returned buffer has grey in all three channels, or the RGB samples with alpha ignored, and the exact 16-bit values the old code gave. A check on odd widths would pin down the w * 6 row stride.